The standard-stream layer only lets callers redirect the read and write slots of stdin, stdout and stderr. There is no integer descriptor table for ordinary files. Hosted code that works with POSIX-style descriptors needs one. It should be able to open files by path with our open flags, read, write, pread, pwrite, seek, close and dup2 them by number. Descriptors 0–2 must map to the standard handles, and the table must be thread-safe and torn down cleanly at exit.

Today the header only offers per-handle proc redirection for the three standard handles, plus a reset. Nothing hands out small integers for platform files, so anything expecting descriptor semantics has no home. I'll declare a start-up call that opens /dev/stdin, /dev/stdout and /dev/stderr into slots 0, 1 and 2 of a locked table. A matching exit call closes the remaining files, then the standard handles, then frees the table. A getter returns the standard handle for fd 0–2, or null before start-up. On top of that come the descriptor operations, all returning -1 on an empty slot or failure.

The table takes its lock for each slot access, but a single file is assumed to be used by one thread at a time. That keeps the lock short and avoids per-file locking. The tricky semantics are in close and dup2. Closing 0–2 empties the slot but must not close the standard handle itself, which is why I'm adding a query for whether a file is fd's standard handle. dup2 moves rather than copies, so oldfd becomes empty. It closes newfd's previous file unless that file is a standard handle. It returns -1 if either slot is empty, and when oldfd equals newfd it does nothing and returns newfd. The test should pin down:
- first-free-slot allocation starting at 3, and reuse of a freed slot;
- read after a move failing on the old fd;
- close of an unknown fd returning -1;
- writes to a closed fd 1 failing while the handle persists;
- opening after exit failing.